Each language's number and money taggers spell out inline which boundary options tell them where a number or amount may end. Some use raw byte indices and some use ad hoc constants, and the same set is repeated across rules. I want each language to name, once, where its digit numbers and its currency amounts may end. Every rule asking that question should read that one definition, so the rules can't drift apart unnoticed.

In the English file, en_tag_digits and en_tag_money each build their own options from boundary_option(0), (3) and (4) before calling token_at_boundary with "." as the stop text. In the other language files I find the same pattern. Spanish passes boundary_option(0) | boundary_option(3) inline twice. Portuguese numbers OR together five options and its money four. Italian and French keep file-level constants such as CARDINAL_BOUNDARY, MONEY_BOUNDARY and NUMBER_END. The raw indices hide which BOUNDARY_ values are meant, and nothing connects one rule's set to another's.

I'll add a number_boundaries struct to the shared header with number_end and amount_end fields. I'll also make boundary_option constexpr and add a boundary_options helper taking an initializer list of BOUNDARY_ values, so each language can declare its table in its own folder with named values. For English, EN_BOUNDARIES.number_end and amount_end should each hold exactly the set each rule builds now, bytes 0, 3 and 4. That way tagging doesn't change. Keeping separate number and amount fields preserves the differences that exist today, such as Portuguese and Italian using different sets for numbers and money. The EN_BOUNDARIES definition itself still has to be written and checked. Tests should pin existing behaviour: "2,500." joins its groups before a period, and a money amount before "." joins its groups only when the current conditions hold, exactly as before.